When the password dialog is shown in some languages, the translated prompt at the top is longer than its fixed-width label and gets cut off, so users cannot read the full instruction. The prompt should always be fully visible in every language.

Right now frmPass::Event_Open adjusts the buttons and runs modLanguages::translateForm with "FRMPASS". After that, StaticText1 holds whatever the translation puts there, but its width stays fixed. A longer translation simply runs past the edge and is clipped. Widening the label would mean changing the dialog layout for every language. Word-wrapping would need vertical space the dialog probably lacks. Shrinking the font only when the text overflows leaves the normal case untouched.

After translation, I measure the text with QFontMetrics::horizontalAdvance against label->width(). I step the point size down by 0.25 until it fits or reaches a floor of 6.0, so it stays legible. If the font has no point size (pixel-sized), I leave it alone. I only set a font that actually changed. The browser form's StaticText1 has the same problem and gets the same treatment. A test should cover an overlong string shrinking, a short string keeping its font, and the 6pt floor holding.